If the program is killed during its very first start, the planning database can be left as an empty file, or as an SQLite file with no tables. Every later start then refuses it, saying the file is empty or the planning tables are missing, and the user is stuck.

When a new database is allowed to be created, such a leftover should simply be made again. Separately, restoring and taking backups needs two things: a way to reopen the already-open connection on a replaced file and have it checked and upgraded like any other, and a way to block writes for a while.

Today `ouvrir` does everything inline once the file is opened. It sets the connection pragmas, builds the schema only when the file did not exist beforehand, then checks `aNosTables` and the schema version, upgrading if the file is older. Two earlier guards decide what is rejected: a missing file is refused when the mode is `Existante`, and a zero-byte file is refused whatever the mode. So with `CreerSiAbsente`, an empty file left by an interrupted first start fails with "le fichier est vide". A file that SQLite created but where `creerSchema` never finished fails later with "les tables du planning sont absentes". Neither can recover without the user deleting the file by hand.

The cause is that "new" is decided only from whether the file existed. I want it decided from the content too, and only when creation is allowed. A zero-byte file counts as missing under `CreerSiAbsente`, so the size guard should apply only when creation is not permitted. For a non-empty file, I can count the rows of `sqlite_master` after the pragmas. If it is zero, the file is a valid but blank SQLite database and the schema can be built in it. A file that holds some tables but not ours must still be refused: that is someone else's database, not an aborted creation of ours. The count is therefore an exact zero test, not a looser check.

I also need the same sequence for a connection that is already registered. Restoring a backup replaces the file under the program's connection. Closing and reopening it is not enough, because `cache_size`, `synchronous` and `foreign_keys` are per-connection settings. The restored file may also be an older schema that needs `mettreAJour`, or something that is not SQLite at all. So I am pulling the pragmas, schema creation, table check and version handling into one helper that returns an error text, empty on success. `ouvrir` calls it with "new" set from missing-or-empty. A reopening function closes the same `QSqlDatabase`, opens it again and calls the helper with creation forbidden, since a restored file with no tables must be an error, never silently emptied. Duplicating the sequence instead would let the two paths drift.

For taking backups and restoring, a small function toggles `PRAGMA query_only` and reports whether the pragma ran. That keeps the connection open and readable while refusing writes, rather than closing it.

Edge cases to keep in mind. I replace the `mode == Ouverture::Existante` test with "creation not permitted". That is identical only if the enum has just these two values, so I still need to look at it. Reopening invalidates queries other code still holds on that connection, so callers must not keep any across it. The `sqlite_master` query runs only when the file is not already treated as new and creation is allowed. A failure of that query just leaves the file as not new, and the table check then reports the problem.

Tests should pin down these behaviours. `CreerSiAbsente` on a zero-byte file yields a working schema, while `Existante` on the same file still fails as empty. An SQLite file with no tables is rebuilt under `CreerSiAbsente` and refused under `Existante`. A file with an unrelated table is refused in both modes. Reopening after the file is swapped for an older-version copy upgrades it. Reopening onto a non-SQLite or table-less file returns an error and does not create anything. With `query_only` on, inserts fail; after turning it off, they succeed.